Right now an edge that no error in the model flips on its own is charged matching_weight(0), which is the largest weight there is. Summing that value into a correction's score swamps every other term, so two corrections that both carry such an edge can't be ranked against each other by their remaining weights. I want these edges to carry a large but finite penalty. The sums of ordinary weights should stay exact, and the tests should expect that penalty.

Today CorrectionScore::create sets single_[e] to matching_weight(single[e]) for every edge. When no error flips an edge alone, that probability is 0, which gives matching_weight(0), the largest weight available. score() adds each edge's single weight into a double, then subtracts each chosen pair's saving. A term that large wipes out the precision of everything else summed with it. Corrections that share an unexplained edge then tie or rank by rounding noise. The saving subtraction makes it worse: it computes single + single − pair using that same huge value.

My plan is a finite constant, kNoSingleError = 1e9. It sits far above any real matching weight, and create assigns it whenever single[e] is not positive. Raising the constant on its own would still let the rounding leak in, so score() counts these lone edges in a separate integer. It adds them as count × kNoSingleError only at the end. For pairing, I undo the two single contributions and add the pair's weight. That means Saving has to carry pair_weight, instead of subtracting a saving that may include the big value. The tests should expect kNoSingleError for a lone 10-11. They should also check that {10-11, 18-19, 20-21} scores w(0.1) plus that constant.